Two spots in the door's source run past the project's line-length limit. One is a comment line above g_end_at_signal, which describes how a hang-up during a blocking write ends the door. The other is the idle-timeout Notice call in CallerLine::ReadKey. Both should be rewrapped to fit the limit so the file is consistent and passes formatting checks, with no change in behaviour.

The comment above g_end_at_signal explains that a hang-up signal during a write that may block, or during the linger before the end, ends the door at once and restores the terminal. One of its lines carries far more text than its neighbours, past the column limit the rest of the file keeps. In CallerLine::ReadKey, the Notice call that announces "No Key Pressed for … -- Closing the Bulletins." is also too long on a single line. It builds the message from LimitText(idle_seconds_).

I will reflow the comment so each line fills up to the limit, keeping every word the same. I will break the Notice call after its first argument and align the string expression under it, without splitting the literal, so the message text stays easy to grep. This is purely cosmetic. The string, the Flush call and the LimitReached{CallLimit::idle} throw stay exactly as they are. No test change is needed beyond the existing build and formatter check passing.